In the FilesFound tests, the file-location check is split into two tests that each open "reports/t.qnf" again. Merge them into one test that opens the template once, checks what is shown, then checks what is saved. This trims repeated setup, and the saving behaviour stays covered.

Today FilesFound has two tests. OpenShowsWhatTheEngineWillPrintAndKeepsWhatIsStored opens "reports/t.qnf" and checks the regions, for example that notes->FFileLocation is "..\\RTFS", that no dialog messages were shown and that there are no errors. WhatIsSavedIsTheSameWhetherTheFilesWereFoundOrNot then opens the same template again and saves it as "found.qnf". After that it removes the reports/IMAGES and RTFS folders and goes on to compare saves. The second test's first step repeats what the first test already does, so I fold it into the first test's body rather than adding a shared helper.

I rename the merged test to ...AndSavesWhatIsStored and put a comment where the old second test began, so its intent stays readable. The save assertions then run on the same opened document the open assertions just checked. That means the removal of the folders must still come after SaveAs, so the "found" save happens while the files exist. Everything after the folder removal stays as it is. The test should still show that opening gives no messages or errors and that the two saves match.